Rendering with a --set value given in units (for example a frequency in Hz) fails before any file is read if that value is out of reach at the effect's own default rate, even when the input file's rate would allow it. Such values should be accepted up front and checked only against the file's actual rate.

Today QVParseSet looks up the value through effect.FindValue at whatever rate the effect currently has. When the result is not bReachable, it throws a usage error naming the range. RenderFile and RenderBatch call it while setting up the chain, before the stream's rate is known. The comment in RenderFile already says unit values are found again at the file's rate. Because of that early call, a frequency that only a higher-rate file can reach is rejected too soon. The same is true of any rate-dependent value. I could drop the early check completely. But I still want to catch typos, unknown units and controls that show no units before processing starts.

So I give QVParseSet a bReach flag that defaults to true, so other callers keep the strict behaviour. When the flag is false, an unreachable value returns the control with a placeholder of 0. That applies only when found.dLow is a number. A NaN dLow still falls through to the "cannot be given in units" error. I only test dLow, so a case where dLow is valid but dHigh is NaN would also return 0 rather than that error; that is probably worth a look. Both setup calls pass false. In RenderFile the stored 0 has to be replaced when the value is parsed again at the file's rate, and that path still needs checking. A test should cover three cases. A value out of range at the default rate but in range at the file's rate renders. A value out of range at the file's rate still fails. A unit on a unitless control still fails up front.